The lost-data search on NTFS volumes is slow on large disks. It reads one window of clusters, then works through it, then reads the next, all on one thread. The disk sits idle while clusters are examined, and only one core is used to recognise file signatures in free clusters. That recognition is the heaviest part when lost files are being looked for. The search should keep the disk busy and use all cores, while finding exactly what it finds today: the same former MFT records, index blocks and carved files, in the same order. Cancelling must still work.

Today `FindNTFSLostData` walks from `first` to `last` in windows of `perWindow` clusters. For each window it calls `ReadVolumeBytes` for the window plus a tail of up to `tailRoom` bytes, clipped at the volume's end, so that records and index blocks crossing the window's end can be read whole. It then hands the window to `found->Examine` for MFT records. For each free cluster it looks for "INDX" at every `indexStep` and, when `FindLostFiles` is on, passes the cluster's bytes to `carver.Examine`. That call identifies the file type and then decides whether a new file starts. Reading, identifying and deciding all happen one after another on the calling thread.

Only part of this work can run in parallel. The carver keeps the previous cluster and type to tell a continuation from a new file, so its decisions must come in cluster order. The same goes for the shared `TFoundMFT` state. Identifying a cluster's type depends only on that cluster's bytes, though, and the carver now accepts a precomputed `TFileTypeGuess` made by `IdentifyCluster`. So I'll put the scan on the `TScanPipeline` that the FAT and lost-drive searches are also moving to. A reader thread reads chunks ahead. A prescan on `SearchThreads()` workers fills `Looks` for every free cluster when `findFiles` is set. The main loop takes chunks from `Next()` in order and makes the same decisions as before, with `carver.Examine(i, c->Looks[k], following)` in place of the byte-based call. Read-ahead alone would leave identification on one core. Running the whole per-cluster body in parallel would break the carver's ordering.

The tail becomes the pipeline's `Lookahead`, which is `tailRoom` rounded up to whole clusters, with `Limit` set to `clusters`. That way a chunk's bytes should reach past its end in the same way, clipped at the volume's end. I still compute `tail` as `min(tailRoom, (clusters - base - count) * cs)`, so the spans passed to `Examine` and `ExamineIndexBlock` keep their present lengths. I need to check that the pipeline really does supply those lookahead bytes after `Blocks * cs`. `Read` itself only reads what it is asked for and returns true, since unreadable sectors already come back as zeros.

Device access needs care. The reader thread calls `ReadVolumeBytes` while the main loop's `TBlockSource` calls `drive.ReadClusters` to follow a carved file into later clusters. So a `deviceLock` mutex goes to the pipeline, and the main loop holds it for the whole chunk. `isFree` is now called from prescan threads. It reads the bitmap piece it captured, and I need to confirm it only reads there and never reloads a piece, or concurrent calls would interfere with one another. `Looks` is sized to `Blocks` even when nothing is identified, so indexing it is always in range. Its entries are only read under the same `isFree && findFiles` condition that filled them.

Cancellation is checked as each chunk arrives and still inside the per-cluster loop. Breaking out leaves the pipeline to stop its threads when it goes out of scope, which I should verify it does without waiting for every prescan still queued. `cs` replaces the repeated `drive.ClusterSize` in the loop body, except where `TBlockSource` is made. It is the same value, held as `uint64_t` to keep the products in 64 bits.

A test should scan a prepared NTFS image with one thread and with several, and check that the found MFT records, index blocks and carved files are identical and in the same order. It should include a file whose clusters straddle a chunk boundary, so the carver's continuation logic is exercised. It should also include a record or index block crossing a chunk's end, and one in the final clusters where the tail is shortened. A run cancelled mid-scan should return promptly without hanging on the reader or workers.